The file benchmark compares figures that are measured at quite different times. Each measurement, and then pandas, runs all of its repeats back to back, with pandas coming last. If the machine's load shifts during the benchmark, one side of a comparison can meet a busy machine while the other meets an idle one. Examples are our reader against pandas, or open against open-list. The ratios printed are then skewed. I want the repeats spread so that every measurement, pandas included, is taken under the same conditions. Each figure should still be the run of least processor time, and the summary text should say how the figures were gathered.

Today `RunChild` loops `kRuns` times over one set of arguments. Each time it starts the child process, waits up to 600000 ms, parses its output and keeps the `Figures` with the smallest `cpu`. `Orchestrate` calls it five times in a row, for save, open, open-list, list and bare. So all the save runs finish before the first open run starts. `RunPandas` works the same way: it looks up a Python with pandas, then runs the script `kRuns` times and keeps the best read and the best write separately. It is called only after the header line is printed, so pandas is measured last of all.

The problem is a matter of when, not how. Taking the minimum of several runs removes short noise. It does not remove a change in background load that lasts as long as a whole batch. Each measurement sits in its own slice of time, so a comparison between two of them can mix two different machine states. The fix is to run the measurements in rounds. Each round runs every measurement once, pandas included, and each figure takes its minimum across rounds.

The simplest shape for this is to move the repeat loop out of the helpers and into `Orchestrate`. `RunChild` then becomes a single run that folds its result into `best`. `RunPandas` becomes a single run as well, and it takes the Python path as an argument so that `PythonWithPandas` is called once and not on every round. I could have kept the loops inside the helpers and passed in a round index. But a helper that does one run and updates `best` is easier to reason about, and the orchestrator then owns the schedule. Without a loop index, "first run" has to be detected another way. I will treat `cpu == 0` in `best` as "nothing stored yet", for `Figures` and for `best.read` and `best.write` of `Pandas`. That only holds if these structs start with `cpu` at zero, so I still need to check how they are declared and initialised. A real run that reports exactly zero processor time would be replaced by the next one. With processes this heavy that should not matter in practice.

The pandas call also has to move up, into the round loop and ahead of the header `printf`. `havePandas` starts as "a Python with pandas was found" and is switched off by the first failed pandas run, after which pandas is skipped in later rounds. Our own measurements still abort the whole benchmark on any failure, as they do now. A pandas failure partway through leaves `havePandas` false, so the existing "not installed" line prints and the yardstick is dropped. That matches what a failing `RunPandas` did before. `pandasOut` must be defined before the loop, and I need to confirm that it is.

The header should stop saying simply "of %d". It should say the figure is the least of `kRuns` rounds, each run in its own process. The string gets split to keep the line length reasonable. The later reporting code reads `save`, `open`, `openList`, `list`, `bare` and `pandas` exactly as before, so nothing downstream should need to change. It is still worth checking that nothing else calls `RunPandas` with its old signature.

A test should check that each reported figure is the minimum processor time over `kRuns` runs. It should also check that the runs are interleaved: in any round, all five measurements and pandas each ran once before the next round began. One more case to cover is that a missing or failing pandas still yields the "no yardstick" message without stopping our own measurements.